Spoken numbers, dates and similar phrases are built by joining short word recordings. Today each word's WAVE file is opened, read and parsed every time it is needed, so a long number means many file reads in a row, one for each word. The recordings should be read once and reused. Nothing audible should change: a recording still has to be 8-bit mono at 11025 Hz to be joined, anything else still counts as missing, and the joined length limit still applies.

Right now ReadRecordingSamples hands the program path to platform::ReadRegularFile through NativePath, with a 1 MB cap (kLargestWordFile). It passes the bytes to riff::FindWaveData, rejects anything other than 11025 Hz, one channel and 8 bits, and copies at most kJoinedLimit samples. All of this happens on every call, so a number spoken as a dozen words reads and parses a dozen files. The wave-output side is gaining a store of sounds that are read once and looked up by path (KeptSoundAt). I mean to use that store here too and not build a private cache in this file. The store already holds the parsed format and samples, which lets me drop the file-reading, paths and riff includes along with the size constant.

The format check stays exactly as it is, and a null result from KeptSoundAt counts as a missing recording, the same as a failed read did before. The copy still takes the smaller of the sample count and kJoinedLimit. I take the iterator offset through std::ptrdiff_t so the arithmetic is well defined. Two things need checking. The first is whether the store caps file size the way kLargestWordFile did. The second is whether a file that fails to load is remembered as missing or tried again, because either way this code reads it as an empty result.

ResetWaveOutput is going to clear the store as well, so tests that write new recordings between cases still see fresh data. A test should confirm that a recording in a wrong format stays silent and that a long recording is cut at the limit. It should also confirm that the joined sequences match what the per-file reads produced.